There is no way to print result slips. Each board of a paired round should get its own cut-out slip carrying its code and a QR code for the desk address. Players can then report results from their boards. The slips should be printable from the window and from the command line.

PrintJob today knows only the table- and register-driven layouts. Its page count comes from pageCount over the table and players, and every page draws a header. A slip layout does not fit that model. Its content is a list of cards built elsewhere, from the desk secret, the round and the desk address, and the QR modules need encoding that the print library should not do itself. So the job has to hold the cards as data handed in from outside. I am giving PrintJob a slips_ vector and a setSlips setter. That means including slips.h for SlipCard. I am not making it a constructor argument, because the other layouts would never use it.

Elsewhere, begin() has to count pages with slipPages over slips_ rather than pageCount. printPage has to skip the header for Layout::Slips. The CLI's print command and the window commands both fill the cards before printing, and they show an error when no board is paired. Tests should pin down the page count for a given number of slips and check that a job with slips set draws no page header.